The setup's progress window repaints far more than it needs to. Each progress step makes the bar redraw even when it would look the same, and redrawing the window's own face also repaints the text line and the bar on top of it. During extraction of many files this is wasted work, may show as flicker, and adds to the memory and CPU cost of a setup run that we are trying to keep small. Only visible changes should cause a repaint.

Today ProgressWindow::ShowState sends PBM_SETPOS whenever pos_ differs from shownPos_, so every single step forces a bar update. With a large total, thousands of steps land on the same pixel column and change nothing on screen. I'll track the pixel column the position maps to instead. I'll read the bar's client width with GetClientRect and compute pos_ times width divided by total_, in 64-bit so it cannot overflow. The update is sent only when that value differs from the stored one. Negative positions clamp to zero, a zero or negative total maps to pixel 0, and a zero-width client rect falls back to one pixel so there is no division trouble. Comparing raw positions with a coarser stride would be simpler but arbitrary; the pixel is the true unit of visible change. When the range changes, the stored pixel has to reset to -1 so the next position is always sent against the new range. The header field shownPos_ becomes shownPixel_, still starting at -1.

Separately, the top-level window gets WS_CLIPCHILDREN so that repainting its background leaves the static text and the progress bar alone; they repaint themselves when their values change. A test should check that the final position still reaches the bar, that a range change forces an update, and that a step within one pixel sends nothing. The memory benchmark probably gains a cancelled-run figure, which would separate extraction's cost from the windows' cost.